The program's pictures come from the light Breeze icon theme, but the main window's panels are dark, so the icons show up poorly on them. The pictures should come from Breeze Dark, which is drawn for dark panels. Focus colouring should also be consistent: a focused spin box should show the focus colour on its text and its arrow buttons, the same way other controls are handled.

The icon header names the theme through kIconTheme, which today is "breeze". I am switching it to "breeze-dark", which comes from the same Debian package, breeze-icon-theme, and I am updating the header comment to say why. The shell window test themePictureOrFallback builds a fake theme in a temporary directory with the folder name "breeze" written into each path. After the switch, the lookup will search for "breeze-dark" and will not find the fixtures, so the test will fall back every time. Rather than hard-coding the new name, the test should build its paths from kIconTheme. That way the fixtures always follow the theme constant. The test still has to show three things: a real picture is used, a picture in another size folder is handled, and a broken file leads to the fallback.

The focus tint on spin boxes is also uneven. FocusPainter groups QAbstractSpinBox with line edits and scroll areas, and AwardPeriod puts its own event filter on the year box that paints only QPalette::Base. I am giving spin boxes their own branch in PaintFocus that colours Base, Button, Text and ButtonText, so the arrow buttons are tinted too. The ad-hoc eventFilter in AwardPeriod then becomes redundant. I am removing it, along with its declaration and its unused includes. I still need to confirm that the year box gets its focus painting through FocusPainter.